Filling a large grid in one step makes the undo history take far more memory than it should. A whole-grid step records tens of thousands of cells, and each cell keeps a full copy of its old colour and its new colour, even though such a step usually uses only a few distinct colours. Big fills should cost much less memory in the history. Undo and redo must still give every cell back exactly the colour it had, including colours that compare equal but are written differently (negative and positive zero) and colours that are not equal to themselves (NaN).

Today GroupDrawCommand keeps a vector of DrawCommand, one per cell, in the order recorded. Each entry carries a pixel pointer and two whole Color values. By my estimate a colour is about five times the size of a pointer plus two 32-bit numbers. For a whole-grid fill that is almost all duplicate data. I will store each cell as a small Change, made of the pixel and two uint32_t places into a shared colours_ table. The table gets one entry per distinct colour.

Finding a colour's place has to be cheap, because a whole-grid fill records every cell. Most cells repeat the colour just used, so I remember the last before and after places (lastBefore_, lastAfter_) and check them first. I scan the table directly while it is small, and only build a lookup structure once it grows past a handful of colours. I keep that structure behind a unique_ptr to a class that is only declared here, so the constructor and destructor must be defined where that class is complete. The hard edge case is what counts as the same colour. Color's equality probably treats -0 and 0 as equal and NaN as unequal to itself. Reusing places on that basis would restore the wrong sign, or add a new entry for every NaN. So matching has to be exact, probably by bit pattern. Painting becomes a direction flag rather than a pointer to a DrawCommand member.

The drawCommands() reference accessor can no longer exist. I will replace it with at(position), which builds a DrawCommand by value. The DraftKeeper loops then iterate by index. reserve now reserves changes. The test needs a step with many colours, including -0, 0 and a NaN. It should check that undo restores each cell exactly, including the sign bit, and that redo restores the step's own colours.